After a start or a jump, the first picture is slow to appear. The renderer shows nothing until it holds a whole group, but the video pin still releases that first group at the recording's rate. Single-step commands (next/previous picture) are also slow, because the group a step needs is paced like normal playback. The first group after a start or jump should reach the renderer at once, and a step should show its picture promptly, with normal pacing resuming afterwards.

Today `deliver` in the video pin calls `pace()` for every non-repeat picture whenever pacing is enabled and the element is PLAYING. The first group after a start or jump therefore trickles out at frame rate. The renderer can show nothing until that group is complete, so the viewer waits roughly a group's duration for nothing. Stepping has the same problem: the current mode is `kNextPicture` or `kPreviousPicture`, yet the needed group is still held to the recording's rate.

I'll keep a `burst_` flag on the pin. It is set when the entry info marks a burst and cleared in `reset()`. While it is set, and while stepping, I skip `pace()`. When the group's `GroupMark::Mark` picture goes out, I clear `burst_` and set `restartPacing_`, so pacing counts afresh from the next group, which arrives while this one is on screen. The alternative is to pre-roll or seed `nextPts_` ahead. That would still spread the first group out in time, which is exactly what has to go. The engine needs to set the burst hint on the first group, and it appears to do so through `burstNext_` under the handshake. After taking an entry, the pin calls `engine_.videoTaken()` so a reader waiting for room wakes early instead of sleeping out its idle. The renderer's idle sleeps also need to wake when a set arrives. A test should check three things: the first picture after a jump appears well within one group's duration, each step advances exactly one frame promptly, and steady playback keeps its normal rate after the first group.